The Find window offers four location segments. Two of them, segment 0 and "Other…", cannot actually be searched, yet they look clickable. Picking one either does nothing or leaves a Search button that does nothing. Users should see that these places are unavailable and why, and be steered to the startup volume or their home folder.

Today FindWindowView builds the location segments into the locations_ button group and checks button 1 at startup, since the state starts at the root. Segments 0 and 3 stay fully enabled. Clicking 0 sets the location to SearchLocation::local(). "Other…" fires nothing. Neither place can be searched. Only the root and home are. I will disable buttons 0 and 3 right after they are built and give them a tooltip that explains this. Hiding them is the other option, but keeping them visible shows that these places exist.

The same explanation is needed from FindWindow::update. There the Search button must be disabled whenever ExecuteSearch::startFolder gives nothing for the state's location, because a state can still hold local() when it is fired directly. So the text goes in one static tr() function on the view, and both sites use it. The button group hands out the segments as QAbstractButton, so I include that header to call setEnabled on them. Tests should check that both segments are disabled and have a tooltip, that clicking them leaves the location at home, and that the Search button turns off with the shared tip for local() and turns back on after choosing the root segment.